The QPX archive code carries a full write path, covering section writers, record writers and integer writers, as well as header setters. Nothing in the project needs it, and I cannot tell whether it produces valid archives. The library is meant to be a reader. All the write-side code should go, so the reader is smaller, easier to review and cannot be used to produce files.

Today CQPXHeader declares a pure virtual WriteBody next to ReadBody. Every concrete section therefore has to implement a writer: the file header, the category info, the folder lists and the file lists. WriteSection seeks to the start when asked to and calls WriteBody. PlaceAndWrite follows the same placement rule as PlaceAndRead, where an unplaced section starts at the current position. The WriteU8/U16/U32/U64 helpers sit alongside the ReadU* helpers. On top of these are per-record writers, WritePath overrides for the ANSI and UTF-16 list variants, and setters on CQPXFileHeader such as SetDescription, SetFormatId and SetVersionText. I want the base class to stop requiring a writer. Leaving WriteBody as a stub that returns false would keep dead surface, so I am removing the declarations, WriteSection, PlaceAndWrite and the integer writers together.

Once the pure virtual is gone, every override of WriteBody, WriteRecord and WritePath must go as well, both the declarations and the definitions. Otherwise `override` fails to compile. I will make GetDescription const, since it no longer has a setter beside it. I still need to check other headers for WritePath virtuals, and check whether the StoreU*, WriteUtf16Padded and WriteAnsiPadded helpers now have no callers. Tests should pin down that reading and probing each section behaves exactly as before, including short-read failures and the PlaceAndRead placement at the current position. Any existing write or round-trip tests have to be dropped or turned into read-only fixtures.